The desk benchmark (bench_desk) only runs on SQLite files. Its numbers say nothing about how the desk feels when the records live on a PostgreSQL server, and that is the setup where a clerk waits longest, because every answer crosses the wire. I want `bench_desk --backend postgresql` to build the same hotel on the server that QUILLAN_TEST_POSTGRESQL names. Each figure should be printed beside psql's own time for the same statements, so it is anchored the way raw sqlite3 anchors it today. The server benchmark must keep working and keep giving the same numbers.

This server benchmark has its own private `Psql` class. The constructor builds psql's command-line options from the Servername, Port and Username attributes of the QUILLAN_TEST_POSTGRESQL connect string. It takes the database name from the environment's connect string for Hotel.db. `Times` writes every round's statements into one script under /tmp with `\timing on` and runs psql once over it. It collects each "Time: … ms" line and adds them up per round. A second overload repeats the same round a given number of times. The same file calls `FillServerDatabase(env, rooms, stays)` to build the hotel on the server.

The desk benchmark needs both of these on a server. Its anchors have to time the same statements through psql, and its seed has to be made by the server's generate_series fill. It also needs a cash-book size, which the two-number fill signature cannot carry. Copying `Psql` into the desk bench would leave two copies of the psql output parsing and the connect-string handling, and they would drift apart. So I move the class unchanged into a shared bench header and include that header here. With it go this file's reasons for `<fstream>` and `ConnectString.h`. The new header has to pull those in itself, and I still need to check that nothing else in this file relies on them.

For the fill, I use the `BenchSizes` struct the desk bench already uses for rooms, stays and cash-book rows, rather than adding a third loose int. That way both benches describe a hotel the same way. Here I have no cash-book size on the command line, so I pass `stays - 1`. I believe that is the number of cash-book rows the server fill produced when it only knew rooms and stays, so the server benchmark's figures should not move. I still need to confirm that against the fill's SQL. If stays is at its smallest, `stays - 1` must not go negative. That also needs a look in the argument checks above the call.

The moved class keeps its behaviour. It throws if psql cannot be started or exits nonzero. It removes the script file afterwards. If psql reports fewer times than there are statements, it stops adding for a round instead of reading past the end. The desk bench will call the single-round overload with three rounds and take the median, so that overload has to stay public in the header. The header comment should say it runs in one session, so that settings or temporary state carry over between rounds.

To test this, I run the server benchmark before and after against the same server. The fill time may vary, but the row counts it reports should match and every row should still print a psql column. I also run bench_desk with the postgresql backend and check three things: the server database holds the requested cash-book rows, each figure has a psql anchor beside it, and a failing psql shows up as an error, not as zero times.